Loading a settings profile reads any path it is given, whatever its size or kind, and a failure only returns false with no reason. Loading should refuse oversized files and anything that is not a regular file, and report why, naming the file.

Today `IniFile::Load` opens the path with an `ifstream`, pulls the whole stream into a string and parses it. A huge file is read into memory in full. A non-regular path, such as a directory or probably a FIFO, is not rejected up front. When the open fails, the caller gets false with nothing to show the user. `Save` already reports reasons, so I want `Load` to match. I am adding an optional `error` out-parameter, defaulting to nullptr so existing callers still compile, and a `kMaxFileBytes` cap of 1 << 20. The file reading and the raw POSIX atomic writing move into shared helpers in SafeFile, so other loaders can reuse them. `Save` then only forwards its reason.

On failure `Load` still parses the text it got back, so the content ends up empty. I need to check that the reader leaves `text` empty on every failure path. The `Save` comment is also wrong: the mode is applied with `fchmod` to the temporary file before the rename, not only when a file is first created, so I am correcting it. Tests should pin down that a file just over the cap is refused and one exactly at the cap loads. A directory and a missing path should both fail with a message naming the path and leave the content empty. `Save` over an existing file should end with the requested mode.